The word "spec" is used for three unrelated things: a command-line option description in argument parsing, a user's device argument, and a PulseAudio sample format. This makes the code hard to read and search. Each use should get a distinct, descriptive local or parameter name, with behaviour unchanged.

In Args::Parse, the local pointer to the matched option is called `spec`. It is set to &kHelp when the name equals kHelp.name, then overwritten by any entry in `specs` with the same name. So it sits next to the `specs` span and the OptionSpec type, which already carry the word. Elsewhere the same word means a device argument given to FindDevice and a pa_sample_spec in the Pulse backend. A search for "spec" mixes all three. Here I rename the local to `option`. It says what the pointer is, and it no longer reads like one element of `specs`.

The rename has to cover every use in the function: the assignment in the loop, the null check, which gives the "unknown option" error, and the takesValue test. Nothing outside the function sees this local. OptionSpec, `specs` and kHelp keep their names. Lookup stays the same, and the last matching entry still wins. No new test is needed. The existing parsing tests, probably covering unknown options, inline `=` values and --help, should still pass and compile cleanly.